The per-module cache of the type library and its type information is never released. When COM asks whether the DLL may unload, those COM objects stay held, so they leak when the module goes away. Once no objects or locks remain, the cache should be given back at that point. If the module stays loaded and the cache is needed again, it should load again.

Right now cache() heap-allocates a TypeInfoCache that is never destroyed. The comment explains why: type information may still be asked for while the module unloads. The price is that the loaded ITypeLib and the cached ITypeInfo pointers are never released. A static destructor would run too late to release COM objects, so destroying the cache is out. Instead I keep the instance alive and add a clear() that drops infos_ and library_ under the mutex. get() already loads lazily, so it should reload after a clear.

DllCanUnloadNow in both DLLs currently just checks module_lock_count(). I'll put that check in the shared code, as can_unload_now() next to type_info(). It returns S_FALSE while any lock remains, and otherwise releases the cache and returns S_OK. Both exports then call it. A test should pin down three things. can_unload_now() answers S_FALSE while an object lives. It answers S_OK once that object is gone. After that, a fresh dispatch call through type information still works.